The Python batch API covers only forward kinematics, inverse dynamics and forward dynamics across many states. Users who need mass matrices or frame Jacobians for thousands of configurations still have to loop in Python, one call per state, under the interpreter lock. Those two quantities should get batch versions too, named mass_matrix_batch and frame_jacobian_batch. Each should take many states per call, spread the work over threads like the other batch functions, and return results that match the single-state calls exactly.

Today the batch layer has two sides. The core functions spread rows over a thread pool through the existing single-state functions. The Python wrappers check and convert arguments, allocate the result, release the lock, then raise any error afterwards. Only forward_kinematics, rnea and aba go through it. Rather than build something new, I'll reuse for_each_state and the BatchError row reporting, and have each row call mass_matrix and frame_jacobian. That keeps batch output bit-identical to the single calls.

The frame id should be checked before any work starts and reported as error row 0. rep=None means Body, and rep must be a real Representation instance. mass_matrix output is shaped n×nv×nv and Jacobian output n×6×nv. A Q that overlaps the out buffer has to be copied first. The registration comment in the module setup file needs updating to list the new functions. The test should compare both batch functions against per-row single calls for several thread counts, and check that an out-of-range frame id fails.